The converter simulator cannot show how the record download behaves behind a real Modbus gateway. Gateways in the field copy replies, sometimes right behind the original, sometimes late, on a timer of their own or while holding back the next request. Some reset the connection, let Nagle's rule batch small sends, or put odd frames or line noise ahead of a reply. The simulator also has no way to hold analog records whose values stand still at 0, as an idle converter logs them. I want pcs-sim to reproduce all of this over real sockets from the command line, so the block reader can be exercised against it.

Today pcs-sim serves Modbus TCP straight from the Simulator on the port given with --port. Its only gateway quirks come from the in-process settings passed through converter.SetGateway, such as RTU line noise. When --records is given, FillRecords writes values of k * 64 + r into every analog record. No two records carry the same values, so a copied or misplaced block reply always looks different from the one it displaces. That is too kind to the reader. It now tells frames apart by their bytes, and it drops from batches to windows when more than one reply per request turns up between exchanges.

For the values, I give FillRecords an idle flag. With --idle, every analog value is 0 and only the record times differ. This matches what a converter logs while it stands still, and it makes copies of different blocks hard to tell apart. --idle only has meaning together with --records. I leave it harmless on its own and do not reject it.

Copies, delays, Nagle's rule and resets cannot be faked inside the Simulator's own reply path. They depend on how bytes actually move between two sockets, so a proxy is the honest way to produce them. When any gateway option is set, I start the Simulator on port 0 so that it takes a free port. A GatewayProxy then forwards from the port the user asked for to that free one. The port printed in the "Modbus TCP on" line becomes the proxy's, because that is where clients connect. Every --gateway-* option turns the gateway on, so the copy mode can stay at its default of none while resets, odd frames or noise are still tested. The copies' delay defaults to 5 ms.

Parsing needs care. --gateway takes one of none, behind, late, holding or random, which I match through a small table. A missing value becomes an empty string, so it fails with the same message as a wrong one instead of dereferencing null. The numeric options share one check of 0 to 60000 and report the offending option by name. --gateway-no-nagle and --gateway-odd-relabelled take no value. A gateway needs --port, and since the proxy binds locally it also needs the bind address to be 127.0.0.1. Anything else fails with a plain message rather than quietly serving on the wrong interface. The usage text describes each option. --gateway-odd-relabelled is folded into the description of --gateway-odd-every.

Shutdown order matters. I stop the proxy before the converter, so that no forwarded connection still writes to a Simulator that is going away. If the proxy fails to start, I print its error and exit with 1, as a failed StartTcp does. I add the memory include for unique_ptr and the proxy's header. Whether algorithm and chrono are already included for find_if and milliseconds still needs a look.

A test should pin down several things. An unknown or missing --gateway mode is rejected. A gateway option without --port, or with another bind address, fails. A value above 60000 is refused. With a gateway, clients reach the Simulator through the printed port. With --records and --idle, every analog value reads back as 0 while the record times still step from one record to the next.